The engine forgets the Steam sign-in whenever it restarts, so people must sign in again every time. The sign-in should persist between runs: in the desktop's secret store when one answers, otherwise in a file only the owner can read. A modded launch should also refuse to start the game if the mod client files are missing from that folder. Starting a new launch should stop following the previous one.

Right now `Operations` holds `token_` only in memory, and its comment says so: a new engine starts signed out. I want a separate sign-in store owned by `Operations` (`sign_in_store_`). It puts the token in the desktop's secret store when available and otherwise in an owner-only file in the engine folder. I am keeping it apart from the engine state rather than folding the token into the state file, because the state is not secret. The store also records the steam id next to the token, so a token is never used for a different account than the one the state names. The constructor takes an optional `std::shared_ptr<SecretStore>` that defaults to null, so callers with no secret store still compile and get the file fallback. Where the engine is built, the secret store still has to be passed in. `steam_logout` probably needs to call forget, and sign-in needs to save; I still need to check both.

Launch needs a check that every file in the service's client manifest is present in the chosen folder. `client_files_ready(folder)` returns that along with the manifest version, and a modded launch refuses to start without it. For overlapping launches I am adding a shared atomic flag, `watch_cancelled_`. A new launch sets the old flag, and the watch holds its own shared copy so the flag outlives the member being replaced. Tests should cover three things: a save lands in the secret store with nothing written to disk; without a store, or with one that does not answer, the file is mode 0600; and a file-held sign-in moves into the store once the store answers.